The size bound computed for the Zentrix Input File does not follow how element records are actually written there. Each record is three free-form integers of 12 columns, with wider numbers written whole, followed by a line end and a group's empty line. The estimate should cover that layout for both base and total elements, so the bound can be relied on for large models.

Right now `inputFileSizeBound` sizes element records with `elementLineBound`: once for base elements with an extra 24 bytes added, and once, with no allowance, for all elements against `totalNodes`. `elementLineBound` is probably built for a different line shape, such as the geometry file's element lines. It does not model the input file's records, which are three integers in 12-column fields, where a wider number is written whole, plus a line end and a blank line closing the group. The base-element case has ad hoc padding. The total-element case has none, so for large counts the bound may come out below the real size. I'd rather not tune `elementLineBound` itself, because the other file bounds probably depend on it. So I'll add a small per-record helper in this file that matches the input format and use it in both places.

The helper takes the larger of the element and node counts and uses that number's `digitCount` plus one, probably leaving room for a separator, as the field width. The width never drops below 12 columns. The helper returns three such fields plus four bytes, which covers the line end and the empty line even with two-byte line endings. This needs `<algorithm>` for `std::max`. Mixing `int` from `digitCount` with the literal 12 inside `std::max` needs matching types, and that still needs checking. A test should write input files for small models and for models whose ids exceed 11 digits, then assert that the actual size never exceeds `inputFileSizeBound`.